Two places format a double in plain fixed notation, each with its own copy of the same to_chars code. The threshold display panics when formatting fails, while the decode error text returns "nan". The number writing should live in one shared place so both agree.

Threshold::display writes a cut, or a band's low and high joined by ':', through a local append_plain. That helper calls std::to_chars with chars_format::fixed into a 400-byte buffer and panics on failure. The decode error's total_text relies on plain_decimal, which runs the identical to_chars call but returns "nan" on failure. The two copies have already drifted in how they handle errors. I'm moving the formatting into core/decimal.hpp, with an appending form and a returning form, and having both callers include it. That seems better than having one file borrow the other's anonymous-namespace helper, since neither belongs to the other.

I still need to check what the shared version does when to_chars fails. The two old copies disagree, and only one behaviour can remain. With a fixed buffer that large, failure should probably not happen for finite values. Tests should pin down that a band displays as "low:high" in fixed form and that a cut shows the shortest round-tripping fixed digits. They should also cover a large magnitude, to confirm the buffer is still big enough, and check that total_text matches the threshold output for the same value.